The calculation windows fall short on three keyboard and display behaviours. First, a result longer than its output field shows its tail, because the field is scrolled to the end, so the reader sees the last digits instead of the first. Second, in the output window the Alt+П mnemonic is shared by "&Просмотр" and "&Повторить ввод входных данных". Alt+П should simply run the view, keeping the output window open and the input window closed. Third, Enter on a focused button should press it the way Space does. These matter for keyboard-only users and for reading results correctly.

Today the output window fills its result fields with plain text. For a line edit that usually leaves the cursor after the last character, so a number wider than the field is shown from its end. In the output window two buttons underline the same letter, П. When a mnemonic is ambiguous, Qt tends to cycle focus between the matching buttons instead of activating either, so Alt+П probably does nothing useful now. Buttons outside a dialog probably ignore Return and Enter, or pass them to some default, instead of clicking the focused one. I still need to check how these windows handle the key today.

For the long result I want the view to put each result field's cursor at position 0 after setting its text. Keeping the field's alignment as it is and moving the cursor is enough to make the start visible. For the mnemonic I would make Alt+П in the output window mean "view" outright. Renaming a caption is the other option the code suggests, but that would break the texts the design tests check. For Enter I want the focused push button to treat both Key_Return and Key_Enter as a click.

The tests should pin down each case. For the long result, a 21-digit input goes through the calculation, and the test checks that the first result really is wider than its field and that its cursor sits at 0. For the mnemonic, an Alt+П key event goes to the active output window. The results must then equal the results of the initial texts, Form5 must still be visible, and Form20 must stay hidden, which proves "repeat input" did not fire. For Enter, Return on the focused view button computes, and keypad Enter on the focused close button hides Form5. Both keys are covered.